In a list whose rows are mixed, one of them not valid UTF-8, the whole list counts as Latin-1. Text typed into its search box is then turned into Latin-1 bytes only. Rows that are valid UTF-8 are still displayed as UTF-8, so a word that the user can plainly see, such as "Mürder" or an em dash, is never found in them. Each row should be searched for the word in the encoding that row is shown in. The word kept for the report should still follow how the list is shown as a whole.

Today `textBoxText` calls `toBytes(box->text(), o->typedAs)`. That call returns an `engine::TypedText` holding one byte string and a held flag, in the single encoding `encodingOf` chose for the whole list. The display, though, decides row by row through `isValidUtf8`. So the engine gets one set of bytes and cannot match rows shown the other way. A "ü" typed into a Latin-1 list becomes `\xFC`, which a UTF-8 row holding `\xC3\xBC` never contains. The fix has to give the engine the word in both encodings and let it pick per row with the same validity rule the windows use.

That rule currently lives in Qt through `QStringDecoder`, and the engine should not depend on Qt. So I keep a byte-level check in the text module and have `platform::isValidUtf8` forward to it, leaving one rule. I still need to look at whether it agrees with Qt's decoder on every edge case.

`toBytes` for one encoding stays, but it returns a small struct of bytes plus held. A new `typedText` runs it twice. It fills `bytes` from the shown encoding, which is what the report keeps. It fills the utf8 and latin1 optionals only when that encoding holds the text. So "—" or "€" has no Latin-1 form and shows as '?', yet still carries its UTF-8 form; a lone surrogate leaves utf8 empty. The engine's search must use these per-row forms, and that probably still needs adapting. `ScriptedWindows` must carry a whole `TypedText` too.

A test should check a Latin-1 list with UTF-8 rows. Typed "Mürder" should find the UTF-8 row, and a typed "—" shown as "?" should find the dash row. A word whose bytes happen to be valid UTF-8 should match a Latin-1 row only through its Latin-1 form. A word neither encoding holds should find nothing, and the kept word should stay as shown.